The canvas should keep a record of what is drawn on it so the vector exports can replay the same drawing. Today there is no check that replaying that record onto a fresh image gives the same picture. If a replayed operation lost its pen, fill or polygon, the exported drawing would quietly differ from what is on the screen. We need a test that proves replay matches direct drawing.

The vector exports work from the canvas's recording. They do not read the pixels, so each recorded operation has to carry its own state: the pen width, the brush colour and the polygon points as they were when it was drawn. The existing pixel tests compare TCanvas against Qt's own drawing, but nothing compares a replay against the original. I'll add a test that draws a small scene through one canvas, passes c.Recording() to ReplayRecording onto a second TCanvas over a blank image of the same size, and expects the two images to be equal.

The scene is chosen to catch state leaking from one operation to the next. It uses a pen width of 2, a MoveTo/LineTo segment, two polygons with different brush colours (green, then blue), and an ellipse drawn after the blue fill, so it should inherit that fill. If the recording kept only the last brush, the green polygon would come back blue. If it kept no pen width, the line would come back thinner. I replay inside the Drawn callback, after the scene has been drawn, so the recording is complete.